When settling a host ledger, a checkpoint seal that the ledger names for two different sessions still gets an anchor. The first naming wins, because later ones are quietly dropped. So a session that reports another session's checkpoint as its own can decide where a window starts. A seal that is named more than once, with different anchors, should anchor nothing.

Right now `settle` walks each enrolled host's named entries and emplaces every Checkpoint seal into `checkpoints_` with its LedgerAnchor. Because emplace leaves an existing key untouched, a second naming of the same seal is silently ignored. `checkpointAnchor` then returns whichever naming came first. That is how a record that names the killed session's checkpoint under session 0 as well can still leave a usable anchor. I want any conflicting naming to poison the entry instead. I check the emplace result. If the key was already there and the stored anchor differs in host, number or index, I overwrite its index with `seal::kNoSealIndex`. `checkpointAnchor` treats that index as absent. I keep the poisoned entry in the map rather than erasing it, so that a third naming can't quietly re-establish an anchor. An identical repeat naming, with the same host, number and index, is left alone so honest duplicates still work. This relies on `kNoSealIndex` never being a real entry index, which is probably its purpose.

The test builds a window whose first record also names the checkpoint for session 0, re-signed with the running key. It should show that the checkpoint no longer anchors the killed session. The existing AsLogged and CheckpointRemade cases keep their verdicts.